Several test suites each declare their own fixture that holds nothing but a fake platform. The same few lines are repeated in every file. The registry function tests should use one shared fixture for platform-only tests, so the set-up lives in a single place.

Today RegistryFunctionsTest is a hand-written class deriving from ::testing::Test whose only content is a protected FakePlatform fakes_. The trace, mod-window, function-call and vatner API tests declare the same member, and OfficeTest also holds its own fakes_. The shared office fixture header is the natural home for a small base class with that member. OfficeTest can then derive from it, so both kinds of test reach the fakes the same way.

Since the registry fixture adds nothing of its own, an alias to the shared fixture is enough; a subclass would only restate the base. I also switch the include from fake_platform.h to office_fixture.h. Tests keep using fakes_ by the same name, so their bodies stay as they are. The existing tests, such as EveryOperationClosesTheKeysItOpens, should still check that every opened key is closed. Each test still gets a fresh FakePlatform per instance.